The results database cannot yet back a calibration certificate that an assessor would accept. A run records the accuracy class, the decision rule and one figure for the reference's stated accuracy. It has no place for the reference's accuracy at other power factors, or for whether that figure is a bound or an expanded uncertainty and with what coverage factor. It also does not record which class-table file and edition were used, who ran the test, the ambient temperature, the laboratory, or the reference meter's serial number, certificate and calibration due date. Per point, the coverage factor and whether only one element was loaded are missing. Older databases must keep opening and be carried forward.

Today the runs table ends with accuracy_class, decision_rule and a single reference_accuracy. Class-test points carry a label, a power factor, an expanded uncertainty and a verdict. The header comment, the CREATE text in tables[] and the added_columns list all agree on that version 3 shape. Anything a certificate needs beyond that has to be reconstructed from outside the database, or it is lost.

The need is traceability. An assessor wants to see how each uncertainty figure was formed. The reference's accuracy differs at PF 0.5 inductive and 0.8 capacitive, so one column is not enough. Whether the figure is a hard bound or an expanded uncertainty changes how it combines, and an expanded figure is meaningless without its k. The class limits come from a table file, so the run should name that file, its SHA-256 and the edition it was read for. That way a later edit to the file cannot silently change how past verdicts are read. The operator, the ambient temperature, the laboratory and its address, and the reference's serial, certificate and calibration due date are the usual certificate header fields. Per point, the expanded uncertainty needs its coverage factor. A single-element test also needs marking, because its limits differ from those at balanced load.

The existing pattern settles the approach. I will add the columns both to the CREATE text, so new databases get them directly, and to added_columns, tagged version 4, so existing databases get them by ALTER TABLE ADD COLUMN when they are opened for writing. This is the same way versions 2 and 3 were handled. I could instead pack these fields into one JSON or key/value column, or put laboratory and reference details in their own table. But every other run attribute is a flat column, and a separate table would need its own migration path. Plain nullable columns keep both stores alike and keep old rows valid. The version number in the other header moves from 3 to 4 to match.

On edge cases, every new column must be nullable with no default. Rows from version 3 runs then read as "not recorded", and that must not be mistaken for zero. This matters most for reference_accuracy_k and ambient_temperature, where 0 would be a plausible but wrong value. Load is NULL at balanced load and "single" when one element is loaded with the others at zero current. Readers must treat NULL as balanced, not as unknown. The form is "bound" or "expanded", and k probably only makes sense with "expanded". The column named load could conceivably clash with a keyword in one of the two stores, so I will check it in both.

Beyond the schema, the code that inserts runs and points needs to bind the new values. The code that reads them back, and whatever renders the certificate, needs to select them. The configuration probably has to carry the laboratory, operator and reference fields. I also need to confirm the oldest-readable-version logic still accepts 3 and migrates it forward. The comment block documenting version 4 also goes in, so the history stays readable.

Tests should cover three things. A fresh database must get every new column. A version 3 database opened for writing must gain all fifteen columns, end at version 4, and keep its existing rows with NULLs in the new fields. Opening it again must be idempotent. A written run with single-element points and an expanded reference accuracy must round-trip its form, k, coverage factor and load exactly. Balanced points must read back load as NULL.